In the output-size section, if I type the name of one of my own presets (say "my") into the size list's field and click "保存" straight away, the old numbers get saved, not the ones I just entered in the width and height boxes. Saving should store exactly what the boxes show. Separately, the WebP entry in the format list reads just "WebP". It should name the format and describe it, the way the other entries do.

CbSize is an editable combo box with NoInsert and no completer, so a typed name stays as typed. Clicking "保存" still takes the focus out of the line edit, and that emits editingFinished. QComboBox probably listens to that signal itself: it matches the text against its items and makes the matching one current. That fires CbSize_Click, which copies the preset's stored width and height back into the boxes just before the save handler reads them. I could guard CbSize_Click against this or reorder the save logic, but the cause is the combo choosing an item at all when the field loses focus. So I will disconnect the line edit's editingFinished from the combo right after setting it up, and explain why in a comment. Choosing an item from the dropdown is probably unaffected, and text the program sets through setText never emits editingFinished.

The test should type 400 and 250 into the boxes, type "my" into the field while it has focus, and click "保存". Afterwards the boxes must still read 400 and 250, size.ini must hold 400 and 250 for "my", the list must still have 8 entries with index 3 selected, and there must be no beep. The WebP item becomes "WEBP　Google WebP", which matches the "code　description" form of the other entries. The startup test's expected text for item 7 changes with it, and so does its FitEntry check at width 180, which should keep the new label whole.